A fatal error writes "CRITICAL ERROR: … LINE n" to the log file only when the debug level is at least 1. At debug 0 the log says nothing about why the process ended. The line should reach the log at every debug level, once per fatal error.

Today fatal_error shows the message box and prints the line twice to stdout. It then calls log_msg at level 1, which goes through log_vmsg. log_vmsg returns early when the level is above runtime.debug, so with debug 0 nothing reaches the log file or the UDP collector. Then exit(1) runs. My fix is to pull the prefix-and-write part of log_vmsg into a helper that ignores the level, and to have fatal_error call that helper. I considered raising runtime.debug around the call, but that is clumsier and touches shared state.

If the log write itself fails, fatal_error can be entered a second time. Another thread can also fail at the same moment. An atomic flag will let only the first caller log, and every caller will still exit. The ending also moves to engine_fail_exit, which probably needs a look to confirm it keeps status 1.

The test runs fatal_error in a child process, once at debug 0 and once at debug 1. It expects exit code 1 each time and exactly two "]CRITICAL ERROR: boom LINE 42" lines in the log file, one per run.